Starting the desktop program a second time, for example by opening a file from the file manager while it is already running, launches a whole new window instead of passing the file to the copy already open. The running instance should receive the path and handle it, and the second launch should simply exit. Separately, the application has no window icon. It should show the program's own icon, taken from the folder the program is installed in.

Right now main builds the QApplication, sets the name and quit behaviour, creates the host, the main window and the about window, and only then works out the command line. It joins every argument after the first with spaces, because the command line is one path that may hold blanks, and passes it to StartProgram. Nothing checks whether another copy is already running, so every launch runs the full startup sequence. To hand over, I have to compute commandLine much earlier, right after the QApplication exists and before any window or host is built. Then I ask whether this command line is worth handing over at all (HandOverCommandLine returns an optional). If it is, and the running instance accepts it on the named local socket, I return 0 straight away. If no instance answers, startup carries on normally.

The listening side has to start after StartProgram. That way a path arriving from another launch is routed through TakeSecondStart against a window that is already set up. The Received connection uses the window as its context, so it stops when the window goes away. The socket name, the server, the client and the handover rule live in a new single-instance unit and still need writing. The icon path comes from ProgramFolder in the places unit. A test should cover an empty command line, a path with blanks arriving intact, and fallback to a normal start when no instance is listening.